When I choose 更新节目指南 and the guide file has gone missing, I should get a message starting with "节目指南未能更新：" while the guide I already had stays in place. Only failures of an update I asked for should pop up a box, never a later quiet one.

Today GuideView::updateFailed shows the box only if m_told is set, and clears the flag with std::exchange at that moment. That means the flag is cleared only when a failure arrives. If a user-requested update succeeds, m_told probably stays true. A later automatic or startup import that fails would then show a box the user never asked for. That breaks the rule in the comment above updateFailed, which says an import fails quietly and keeps the guide there was. I want the flag to last exactly as long as the update it belongs to.

So I tie it to ProgramGuide::updatingChanged: when updating turns false, m_told is cleared, and updateFailed just reads it. Going true leaves the flag alone, so the menu action must still set it before the update starts; I need to check that ordering.

The test removes the source file after a successful import and picks guideUpdateItem. It then waits for the guideMessage box and checks that its text starts with the failure prefix. After closing the box, it checks that the tooltip still shows the earlier "正在播出 19:00–19:30 本地新闻".